Parsing the metrics listen address returns its own variant of address-or-message. Every caller has to unpack it by hand and decide for itself that a bad address is a wrong call. The parser should report failure the way the rest of the option reading does, carrying its exit status with it.

Today parseListenAddress returns std::variant<ListenAddress, QString>. NetworkOptions::read unpacks it with get_if and wraps the message with wrongCall. The fuzz check and the unit test dig through the same variant. The MQTT URL and credentials parsers have the same shape, and readMqtt unpacks them the same way. The file writers' open, reopen and write hand back optional strings, and MeterRecording picks an exit status for each one. That scatters the judgement about which status a failure deserves across every call site. I'll have the parser return Result<ListenAddress>. Each failure becomes a Failure with ExitStatus::Usage, and the message text stays exactly as it is. The declaration comment will say that the failure is a wrong call.

Callers then just pass address.failure() through. The header swaps <variant> for Result.h. NetworkOptions, the fuzz target and the unit test all move to ok(), operator bool and operator->, and so do the other parsers and writers changed alongside. Tests should pin two things. A rejected text fails with Usage and keeps the message prefix "\"text\" is no listen address: ". An accepted address still round-trips through listenAddressText.